The clause form's memory limit does not hold today. It counts only its estimate of the formula nodes, clauses and literals it builds. The tables and stacks of its walks, the copies each pipeline step makes, the symbol and text tables, and the definition records are never counted. A large or deep input can therefore go far past the limit, and an allocation failure escapes as an exception instead of a clean "no".

I want one honest count against the limit, as the search keeps, with the given limit capped at what the process allows. Going past the limit, or memory the system refuses, should make `add` return false. `note_symbols` should also report failure, so the search only gets what is really left.

Right now `charge` adds a `Count` to `bytes_`, compares it with `limit_` and returns a bool, which every caller passes up by hand. Callers charge ahead of time. `add` charges `shape->input` nodes before naming operands, and the plain path charges nodes, clauses and literals. `add_piece` charges the measured nodes, then after `name_subformulas` charges the clause and literal bytes of the piece and of each new record's sizes. Nothing else is counted.

There are many uncounted costs. The `PointerMap` memos in `Shapes`, `Plain`, `Operands`, `Naming` and `Symbols` are one. The explicit stacks of every `fold` are another. So are the NNF and standardized copies inside `skolemized`, the intermediate clauses of `distribute_cnf`, and the walk over the goal inside `negated_closure`. The strings in `taken_`, the own names, and the growth of `records_`, `sizes_` and `by_side_value_` are also free. A `std::bad_alloc` from any of these goes straight out of `add`. The given limit is also not bounded by `memory_budget()`.

I'll follow the engine's memory model. The clause form owns an engine memory object, and `add` and `note_symbols` enter a `MemoryScope` on it. The walk tables and fold stacks use an engine allocator, via a `FormTable` alias and an `allocator_type` on each walker, so they are counted as they are allocated. Objects made through the core (nodes, clauses, records, texts) can't go through that allocator. For those, `charge` counts their size just before they are made and pushes the total as the external count. Because charges now happen deep inside fold callbacks, for example when `Operands` or `Naming` rebuild a node, returning a bool is unworkable. `charge` should throw `LimitReached`, and the two entry points catch it together with `bad_alloc` and return false. Pipeline work space can't be measured precisely in advance. So each step charges a per-node allowance, and an RAII guard gives it back when the step ends. The allowance is `kStepBytes`, a little above the 150 to 250 bytes per node measured. Transient pipeline clauses (`kClauseBytes`, `kLiteralBytes`) sit inside that guard. The input clauses that stay are charged separately and permanently at sizes derived from `InClause` and `InLiteral`.

Edge cases need care. `release` must be noexcept and may only lower the count, so it can't throw from a destructor. `Count` can become inexact, so the limit test must use `at_most` on the total. The limit is a negative request clamped to 0 and capped at the budget, which is itself capped at `INT64_MAX`. Rebuilt nodes are charged only when an operand actually changed. A text is charged only when it is new to `taken_`. For a goal, the closure walk's stack depends on depth. I'll add `depth` to `Shape` and measure the input under negation first, which fills the same `Shapes` memo the negated formula then reuses.

Other things change with this. The header needs the new declarations, the allocator alias and updated comments. `note_symbols` returns bool, and `add_problem` must check it. Including the engine memory header probably brings a second `detail` into scope, so the clausifier helpers get spelled `orv::detail`. While I'm in `add_piece`, each record's directions should be closed by universals over the name's arguments, with those nodes charged. The header comment describes this closing.

Tests should check several things. A tiny limit makes `note_symbols` or `add` return false without throwing. A deep goal under a small limit fails cleanly. A generous limit gives the same clauses as before. Each record's positive and negative forms come back closed over the atom's variables, outermost first.